The pack tests call two internal helpers directly, the checksum routine and the file-name-part splitter, instead of going through the archive's public reading and writing. This ties the suite to implementation details, so those helpers cannot be hidden or reworked without breaking tests. I want the tests to check the same behaviour only through what callers actually use: the written archive bytes and name lookup on an opened pack. Checksum correctness and path handling, including mixed slash styles and an empty name, must stay covered.

Right now the suite has a `checksum` test with two rows, an empty buffer giving 0 and the "123456789" check value giving 0xCBF43926, that calls `PackChecksum` directly. A `fileNamePart` test calls `FileNamePart` on mixed separators, a trailing separator, an empty string and a colon before the last part. Both reach below the pack's public surface. The goal is to test only through the archive itself so those helpers can stop being part of what the tests depend on.

For the checksum, `writesTheExactLayout` already reads back the field at offset 7 + 264 and compares it to 0x352441C2, the CRC-32 of "abc". That pins the algorithm on real output, so I drop the standalone test and add a comment there saying what the constant is. Otherwise a reader sees only a magic number. I do lose the empty-input and standard check-value rows. A wrong polynomial or missing final inversion would still change the "abc" value, so I think one known digest is enough. `handMade` may compute its own CRC, and that needs a look to make sure it does not just call the same helper and agree with itself.

For the path splitting, the lookup test already feeds names to `Extract` and `Holds` on an opened pack. Its rows include "D:002.255.mp3", which covers a drive colon, and "002.255.mp3/", which covers the trailing-separator case the old test had as "dir/". What it lacks is the mixed-separator case and the empty input. I add "c:\\x/y\\002.255.mp3", expected to find the entry, and "", expected to find nothing and give an empty result.

After that the direct tests can go. Any include or declaration that exists only so the test can see `PackChecksum` or `FileNamePart` should probably be revisited in the other files. The lookup test asserts both the extracted bytes and that `Holds` is true exactly when the bytes are non-empty. So the new empty row also checks that an empty name is not treated as a match.